Shortcut saves shared by several running instances of one application can still let an earlier choice win over a later one. A save waits on the configuration file's sync before fixing what its choices were made against, so another instance's save landing meanwhile is taken as the baseline. A save also writes after its lock was removed from under it. Links or other non-plain files at the lock, mark or times names are followed or used. Leftovers from a killed times writer block cleanup. A configuration whose save landed later keeps stale entries. The latest choice must always win, and only plain files of the saves' own may be used.

Today `ShortcutSaves::save()` calls `config->sync()` first and only then queues the choices. When a choice has no `madeAgainst`, `attempt()` fills it from whatever the file holds when the save runs. The sync can wait for other writers of the file. If another instance's save lands during that wait, its entry becomes the baseline, and our choice overwrites it even when theirs was made later. The remedy is to fix the baseline before anything can wait. When the configuration is dirty and some choice lacks `madeAgainst`, I hold this instance's waiting mark, so that a save landing meanwhile notes its times. Then I reload, read the entry of each choice that lacks `madeAgainst` from the group, and only afterwards sync. I copy the choices into a local `made` so the caller's map stays untouched. The comment says the baseline is the application's own unsynced change, else the file's entry. That relies on `reload()` keeping dirty entries, which I still need to confirm in NConfig.

Second, `attempt()` syncs `own` and the times file without checking that the saves' lock is still ours. If it was removed and another instance saved meanwhile, what we compared is stale. I'd rather not re-check only before calling `trySync`, because the window stays open up to the rename. Instead I pass a predicate wrapping `lock.isStillHeld()` into `trySync`, to be checked under the file's lock just before replacement. That needs the matching overload in NConfig. When the sync fails and the lock is gone, I report a new cause, `LockLost`. `defer()` treats it like `Saving` and `Writing`, as held, so the retry logic applies. `Times` takes the same predicate and uses it both for noting and for removing.

Third, links and non-plain files. Today the mark is opened with `O_CREAT` and follows links. `anyoneWaiting` also follows links. `timesProblem` uses `QFileInfo`, which follows links, and `forget` removes even a symlink. I add `O_NOFOLLOW` and an `fstat` regular-file check on both opens. `timesProblem` switches to `lstat` with its own messages, and `forget` removes only a plain file. The lock itself reports `NotAFile`, so `attempt()` maps that to a new cause whose reason names the lock path. The lock class must provide that result, which still needs a look.

Fourth, a times writer killed mid-write leaves `<times>.lock` and a partial new file behind. Plain removal would leave those forever. In `forget(group)`, if that lock exists, I delete a dummy "-" entry and `trySync` with a zero deadline. That takes the stale lock over and clears what was left, then I discard changes. If the sync does not write, I leave everything in place. `forget` now needs the group, so the call site changes.

Fifth, a save that lands later from the event loop writes through its own object. The configuration the caller handed in never sees the result. I record `handed` in `PendingSave`, only ever compared, since it may be gone. When the save lands with a different config, I note its address and file in `unrefreshed`. The next `save()` or the new public `refresh()` reloads it, but only if its name still matches, in case the address was reused. `readSettings` with an explicit group should call `refresh`; the header comments must describe the new baseline rule and the link rule.

Tests should pin that instances choosing at a given instant end with the latest choice. One of them should hold an unsynced entry of its own, with the rest saved later from the event loop until told to quit. They should also pin that links at the mark, times or lock names are neither followed nor removed, and that a lock taken away mid-save writes nothing and retries.